The todo showcase program builds its own test world from scratch: a temporary directory, a fixed clock, a scripted prompter, a session with output folder and user, a notifier stub, the main window and the todo UI. The todo tests already set up the same world. This copy can drift out of step with the test setup, so the screenshots the showcase produces may not match what the tests exercise. The showcase should reuse the todo test setup, and its behaviour and its sample data should stay as they are.

Right now the showcase's main() sets up everything by hand. It creates a QTemporaryDir, a FixedClock at 2027-03-14 10:00, a ScriptedPrompter and a Session with Current_Output and Current_User "Anna". Then it builds a DesktopNotifierStub, a TFormMain and a TodoUi. The sample todos use clock.now() to turn day offsets into deadline text. The sibling showcases (passwords, address, calendar) are moving to their test fixtures, and so should this one. I'll construct test::TodoFixture with the user name "Anna" and bind ui and main as references to *f.ui and *f.main. That keeps the rest of main() as it is, and the deadline computation reads f.clock instead.

I prefer this over keeping a local Session. The fixture likely owns the teardown order (ui before main before session), which the PasswordsFixture shows through its ModulePageFixture base. Duplicating that order by hand is how the showcase drifts. Most of the includes go: Session, TFormMain, Clock, the stubs, Deadline, Todo, TodoUi and QTemporaryDir. I'll rely on TodoFixture.h to bring in TodoUi, TFormMain and the Todo and Deadline types.

I still need to check what TodoFixture actually does. I need to know whether its clock time matches 10:00 on the same date, or 10:30 like PasswordsFixture. Because deadlines are day offsets from the clock's date, a different time of day probably leaves the sample deadlines unchanged. I also need to know whether it sets Exe_Path and turns off CreateCopies. A quick check should confirm that the showcase still renders the same page and that the print mode still writes its PDF.